A reader cannot tell the history to keep a work out of the way. Some works on a catalogue page are of no interest. Today they go on counting as unseen, and they come back as "updated" whenever their size changes. They also drop out of the history after a year without a meeting, like any other work. The reader wants to hide chosen works and have each stay hidden, whatever its size does, until the reader shows it again. The hidden state must survive a restart and outlast the year's forgetting. Existing history files from the previous version must still open.

At present, each work in the history carries its link, size, seen size, first and last meeting, an opened time and a seen flag. MarksOf turns these into the unseen, updated and opened bits. Forget drops every work whose last meeting falls before the cutoff. A work whose size has changed is flagged as updated again, and nothing lets the reader park a work for good. The year-long forgetting also means a reader's choice about a work would be lost if that work stayed off the page long enough.

I want a per-work hidden flag, stored in the works table and reported as its own kHidden bit beside kUnseen. The bit is added alongside the existing marks rather than replacing them, so a hidden work keeps its seen and updated state underneath. Showing it again then restores the old picture. That is also why the test expects kUnseen | kHidden, not kHidden alone. SetHidden takes a span of links, like MarkSeen does, so a whole selection goes in one transaction. It ignores links the history does not know, and it touches only works whose flag actually changes. Forget must skip hidden works, because a choice that silently expires after a year would surprise the reader.

The file layout changes, so the schema version moves on. The code could simply treat a version-2 file as not the program's and move it aside as damaged. It already upgrades the first layout and version 1 instead. But then this upgrade would throw away every reader's history. Instead LayoutOf gains a distinct validators layout for version 2. It is recognised by the validators table plus the seven older works columns, and it can be upgraded by adding the column with a default of 0. The test table for unusable files needs a version-2 row. That row should build a file with the validators table and user_version 2 and no hidden column, and it should expect the damaged fault with the file not moved aside, as for the version-1 row.

In the year-forgetting test I add an oldHidden field with a default of false, so the existing rows stay unchanged. The new row repeats the case "a year and its lag away from the page, two loads after", which forgets the old work. With the work hidden, it expects the work to be kept, with firstMet still at kMonday and its mark carrying kHidden. That pins down the exemption from Forget. Every row calls SetHidden, including with false, which also checks that setting the same value changes nothing.

A separate test should show that hiding survives a size change and a restart. It records two works, hides both plus an unknown link, then reloads with one work grown. Both should come back as kUnseen | kHidden, with no kUpdated bit. It then shows one work again, closes, and reopens on a later day. Only the other work should keep kHidden. This covers the Touch path writing the new column through WriteDirty, and ReadAll reading it back.

Other places need to change too. The form gets a check box for showing hidden works and a count that includes them. MarkOpened must keep kHidden when it sets kOpened. After a load, the filter should rerun when any mark carries a hidden bit, not only when the unseen filter is on. Selection helpers decide whether hiding or showing applies to the rows picked.